The `ktr6ctl coefficient` command mishandles values that begin with a minus sign. A bare "-.5" should be refused because it is negative, not mistaken for an option. A quotient of two negatives such as "-1/-2" should be accepted as the positive value it is. Both need tests.

The coefficient tests already cover "-2.5", which is refused with `ktr6ctl: "-2.5" is negative` and exit code 2. A value like "-.5" has no digit after the dash, so the argument parser probably takes it for an unknown option. The user then gets an option error instead of the negativity message. "-1/-2" is a quotient of two negative parts. Its value is positive 0.5, yet the negativity check probably looks at the leading dash and refuses it. I need to find where positional arguments are split from options and where the sign is judged. The sign should come from the parsed value, not from the raw text, and a dash followed by a dot should be handled like a dash followed by a digit.

The tests should pin down both behaviours. "-.5" must exit with 2, print nothing on stdout, and print `ktr6ctl: "-.5" is negative` on stderr. "-1/-2 --json" must exit with 0 and print the JSON with numerator 1, divisor 2, value 0.5 and relative_error 0. That also checks that the signs cancel.